Parsing timetable text is slower than it should be because the integer and leg-time helpers do extra work on every field, even in the common case. Parsing should be faster on typical input, where a number begins directly with a digit, while giving exactly the same results as today for numbers with leading whitespace or signs, and for departure or arrival times with or without a day separator.

LeadingInt is called for nearly every numeric field. On each call it first runs a whitespace-skipping loop whose test compares the character against blank, newline, carriage return, vertical tab and form feed, and then checks for a sign, before it ever reaches the digit loop. Most fields start straight with a digit, so that work is wasted. I'll check s[0] with IsDigit first. Only when the string is empty or the first character is not a digit do I run the whitespace skip and sign check as before. Results cannot change: if s[0] is a digit, the skip loop would stop at once and no sign would match, so i stays 0 and negative stays false either way. The empty case gives 0, as before.

In ParseLegTime, find_first_of("/\\") runs a general character-set search on a tiny field. A plain scan for '/' or '\\' that maps "not found" back to npos keeps the later npos test unchanged and is probably cheaper. Tests should cover leading spaces, tabs and other whitespace, "+" and "-" signs, an empty string, the used out-parameter, and leg times with a forward slash, a backslash, or no separator.